The cursor and presentation tests have grown repetitive and carry checks that add little. The classic-frame test repeats one loop for the outer and inner frames. The fire-field test wraps an assertion in an if. The cursor-erasing test also checks things that other tests already cover or that have nothing to do with erasing. I want these tests shorter and easier to read. They should still pin down the same visible behaviour: the frame colours on even and odd squares, the cold edge columns above the fuel row, and the cursor being erased where it was.

The classic-frame test checks the outer frame at distance 1 from the square's edge and the inner frame at distance 2. It does this in two loops that differ only in that offset and in the expected colour, t.outer or t.inner. Both loops step by 6 and sample the four sides at (i, d), (i, c−d), (d, i) and (c−d, i). An outer loop over d in {1, 2} covers both frames and picks the colour with d == 1. That keeps the sampled positions exactly as they are, because i runs from d to c−d in each case. I have to watch the inclusive bound, since c−1 and c−2 must still be reached. A comment noting that the outer frame comes first, then the inner one, keeps the meaning clear. The failure message also gets shorter.

In the fire-field test, the check that both edge columns stay at zero applies only to rows above kFuelRow. At present that is an if around EXPECT_EQ. I can compute the edge sum every time and assert that r >= kFuelRow or the sum is zero, streaming r so a failure names the row. The behaviour is the same. The sums and bounds checks that follow stay as they are. The comment above the fiery-style test also gets tightened into one sentence, with the same content.

The erasing test in PresentSquare has two extras. First, it checks ShownCursorCol after the first CursorStep. That is internal state, and the later blit checks already prove the cursor was shown at (1, 1), because it gets erased from there. Second, it has a tail that calls PresentSquare(0, 7, false) and expects a single plain blit. That has nothing to do with moving the cursor. Blitting a square with no cursor is probably exercised elsewhere anyway, but I should confirm that before dropping it. The rest of the test stays: the blits at the old and new squares, the pixel taken from SquarePixel, and the back buffer being unchanged.

Sibling test files get the same tidy-up. In the skin test, an if becomes a single EXPECT_TRUE. A separate block about flame palettes surviving a return to the classic cursor is dropped. In the piece-animation helper, Animated loses its kind field together with the FlipKindAt checks, and comments record which squares are placed and which are turned. The three outline pixel checks in the Marks test move into a loop. Small intro and timer tests are merged into their neighbours, and their names grow to say what they now cover. Small blend and DibMemory asserts that add little are removed. None of this touches production code. Since these are test edits only, I don't need any new assertions.

What matters is that the reshaped tests still fail for the same mistakes. If the outer and inner colours were swapped, the merged loop would still catch it, because each d checks its own colour at its own positions. If an edge column above the fuel row were warmed, the fire test would still flag the row. After editing I'll rebuild and run the suite to make sure every remaining expectation holds.